The player only offers smooth scaling, which blurs the pixel art when the window is enlarged. Players want a 画面 menu option that enlarges by whole numbers with nearest-pixel sampling, so the dots stay crisp. The choice should be remembered between sessions like the other comfort options.

This settings code reads each comfort switch from the "Comfort" section with ReadBool and falls back to the default held in TComfortSettings. It writes each one back through WriteBoolOnceUsed, so a switch first appears in the ini only after someone turns it on. The new SharpScaling field in TComfortSettings defaults to false, and the player options class applies it and reports it. Nothing here persists it yet, though, so the choice would be lost when the player quits. I add it the same way TowerLevels is handled: one ReadBool next to the others, defaulting to comfort.SharpScaling, and one WriteBoolOnceUsed in the same block. That keeps the "written only once turned on" promise made in the field's comment.

The edge cases are these. An ini without the key has to yield false. An ini with the key should round-trip, and the key should still be written once it has been used. A test should check that ReadSettings on an empty ini gives SharpScaling false. It should also check that writing true and reading it back gives true, and that the key is absent from a fresh ini until the option is turned on. Whether WriteSettings' once-used bookkeeping needs anything else for a new key still needs a look.